Every table-editing form and dialog in the app saves and restores its window position by hand. Each one calls a restore in its constructor and a save in a hide, close or done override, and the save condition differs from form to form. The comm and transformer grid families also each keep their own copies of the same grid plumbing: delete refusal, new-row numbering and an executor. I want window bounds to be kept the same way everywhere, and the shared grid behaviour to exist in one place.

Right now TCommGridForm derives from grid::TGridForm, owns a TNoteGridExecutor, and calls TTempTmp(this).RestoreBounds(40) in restoreBounds. It overrides hideEvent to save bounds when the hide is not spontaneous. It also has its own refuseDeleteWhileUsed, which builds a beforeDelete lambda with the "Не могу удалить…" message, and its own newRowsNumbered, which uses GetMaxId + 1. TTransGridForm has almost the same code. Other windows such as TFolv, TFGroup, TFEditCount, TFQP_Port and TLiveRawForm save from several hooks between them: closeEvent, done, the destructor with an m_saved guard, hideEvent, or FormClose. That spread is why saving is easy to get wrong or leave out.

I'll move bound-keeping into one KeepWindowBounds(widget) call in app/windowbounds.h. Called once at set-up, it restores the bounds and probably takes over saving the window as it closes or hides, so forms can drop their save overrides. TFolv gets a FirstStartSize::ShareOfScreen option for its first start. The grid plumbing moves into structure::TTableGridForm, and both families derive from it. Deriving means they keep calling refuseDeleteWhileUsed and newRowsNumbered under the same names. TTransGridForm forwards its one-argument refuseDeleteWhileUsed with m_idField.

One thing needs a look. TTransGridForm's old onNewRecord also set Check columns to "F". After it moves to the shared newRowsNumbered, I need to check whether TTableGridForm keeps that default, or those rows lose it. Tests should pin down three things: bounds come back after reopening; a non-spontaneous hide still saves the bounds; and deleting a row that is still used is refused with the same message.